Choosing a product whose date code says it has no collection date (code "0" or "2") permanently wipes the collection date already entered. It should only be hidden. Printing should match the preview. Printing should also warn when a date the product requires is missing.

Today the preview's quadIRefresh checks collectionTimeless, which reads field 37 of the product record. When a product is present and the code is "0" or "2", it clears gCollTimeSet and gCollDateOnly in the label state. The date from the scan or the donation number dialog is then lost, and switching back to a product that does carry a collection date leaves it blank. Printing reads those flags directly in collectionFields, so printing and preview only agree because of that destructive write.

I plan to move the question of what the label carries into the label-state module, next to the clear functions. One place will decide whether the product carries a collection date, whether that date is shown (given and carried), and which required dates are missing. The flags stay untouched. Both the preview and collectionFields ask whether the date is shown instead of mutating state. With no product, or a record shorter than field 37, the date still counts as carried. That matches the old hasProduct guard. The missing-date check only applies to codes "1", "2" and "3", and the print types still need to mask out dates they don't print.

Tests should pin down that a date survives a change to a code "0" product and comes back under code "1". They should also cover the missing flags for each code.